In a two-thread boolean run, inserting B's clipped faces into A at their recorded exits still runs on one thread, even though B's tree is done with by then. That step should use the second thread too and give the same tree.

Right now insert_at_exits buckets the pieces by exit. It then walks every exit in order and calls insert_at into the front child of each one that has pieces. Each exit's list grows its own subtree, so the lists are independent. The shared things are tree.nodes, the Sources scratch and the source faces both threads read. When two is set, insert_clipped passes nothing extra, so this step is serial. I'll pass b.sources as an optional `second` Sources. I'll pick a split exit with upper_bound on `from` at half the pieces. Exits below the split grow in `tree`. The rest grow in a separate BspTree built on the second Sources, with one root node per exit. Afterwards its nodes get offset and appended, and the exits' front links get patched.

A separate tree avoids locking around node growth. The faces must be prepared in the shared SourceFaces before the threads start, because both threads read them. The old local both() helper in the other file moves into the parallel header as a run_both(bool, …) overload. Its callers switch to that overload. A test should check that the result matches the single-threaded run, including when no exit has pieces on one side of the split.